When an HLSL shader declares global constants with initial values (for example a tint or a scale given a default at file scope), those values are lost: once compiled, every constant starts out as zero unless the application sets it, unlike Direct3D 9, which honours the declared defaults. The constant table reported for a shader should carry each constant's declared default, also when the value comes from macros or from an included file. In the same pass, the constant block's binding must not collide with the binding of any sampler, whose unit numbers must keep matching their registers.

Today `compileStage` sets up a glslang `TShader` with the source, the macro preamble and the Vulkan/HLSL environment, parses it through `IncludeBridge`, links and maps I/O, and emits SPIR-V. The generated code has global constants as members of a uniform block, and a uniform block member has no initialiser, so whatever `float4 x = ...;` the author wrote is simply dropped. The reflection side that builds the constant table from that SPIR-V has no source for the value. I need to recover the initialisers from somewhere else and carry them inside the code, so the translation step can attach them to each constant by name.

The initialisers only make sense once macros and includes are expanded, so the text I scan should be glslang's own preprocessed output, not the raw source. After a successful compile I build a second shader with exactly the same configuration and call `preprocess`. To keep the two shaders identical I am pulling the setup into a `configure` helper and the message flags into a shared `kMessages`. The alternative, a homegrown pass over the raw source, would miss macro-built values and included files. Scanning the text and embedding the results go to `scanGlobalDefaults` and `embedGlobalDefaults`, declared in a new header. The translation code then has to read them back and fill `Default` on each described constant, and while it is there the register count per constant becomes a proper per-element, row-aware computation.

The include bridge is the awkward part. It currently hands the callback's buffer straight to glslang and closes it in `releaseInclude`, so a second preprocessing would call `Open` a second time for every file. Instead I copy each file, close it immediately, and keep the copy in a `std::deque` so its address stays valid while later files are appended. `replay()` rewinds a cursor; a request is served from the cache only when the name at the cursor matches, otherwise it falls back to the callback and appends. That way a second pass that deviates (different conditional branches, say) still works rather than serving the wrong file. While copying, I blank effect constructs in included text, since technique and pass blocks in an include would otherwise trip the HLSL front end as well as the scan; whether the main source gets the same treatment before it reaches `compileStage` still needs a look.

On binding: with auto-mapped bindings the constant block can land on a slot a sampler also uses, and the samplers' units are supposed to be their registers. Shifting UBO bindings by a fixed `kConstantBlockBinding` of 32 moves the block clear of the sampler range while samplers keep their numbers. This belongs in `configure` so both passes agree.

Edge cases: if the preprocessing fails, I keep the compiled code and just skip the defaults, since a missing default is better than rejecting a shader that compiled. A null callback still yields no includes. A constant without an initialiser gets no entry and its `Default` stays as before. Names must match exactly between the scan and the block member names, which holds because glslang keeps the HLSL identifiers.

Tests should pin down: a scalar, a vector and a matrix global with initialisers report those values in the constant table; a default built from a macro and one declared in an included file are both picked up; the include callback is opened once per include even though the source is preprocessed twice; and a shader with a sampler at register 0 plus constants gives the sampler unit 0 and the constant block a different binding.